When the descriptor factory finds a length error, such as "Error #2: Length = 6 < DescLen = 10 (+2)", and the owning table family has installed no receiver for messages, the text is dropped without a word. A context with no receiver should show such errors in the plain message box, so that a malformed descriptor is not lost. Owners that do install a receiver should keep getting the text as they do now.

Today TDescriptorContext::Message is an inline body in the header. It forwards the text to OnMessage when that is set and otherwise does nothing. So a context built without a receiver, like a bare TDescriptorContext handed to CreateDescriptor, swallows the factory's length errors. I want the empty case to fall back to CoreHooks::ShowPlainMessage. To keep CoreHooks out of the header, I'll move the body into the source file next to UnknownDescriptorsText and leave only the declaration behind. The header comments also need a fix: they say library code never shows a window of its own, which stops being true. They should say the plain message box takes over while no receiver is installed.

Tests need care. The factory test should check that a plain context sends the length error text to the ShowPlainMessage hook. A context with a receiver must not reach the box, and its message count should still go up. The malformed-input test counts boxes, so each decode there must carry a receiver. The second table is built fresh, so it should probably copy OnMessage from the first. The packet readers' own debug text should also be excluded from that count.